The test helpers have grown duplicates. This test file carries its own private copy of a routine that paints a window's client area into an off-screen bitmap and reads back one pixel, while the shared test helpers already have the same routine. The shared copy also manages the screen DC by hand with GetDC/ReleaseDC, and so does the helper that counts pixels near a colour. The picture-box tests should use the one shared routine, and the shared helpers should hold the screen DC the same RAII way the local copy does, so only one version is left to keep right.

Right now this test file defines its own paintedPixel in an anonymous spot next to showAndAct. It takes a win32::ScreenDc, makes a compatible DC and a 64-by-64 compatible bitmap, selects the bitmap through SelectScope, sends WM_PRINTCLIENT with PRF_CLIENT, and returns GetPixel at the point asked for. The shared helper with the same name does the same work. The one difference is that it calls GetDC(nullptr) and ReleaseDC by hand, releasing the screen DC right after the bitmap is made. The PictureBox test compares the local version's output against GetSysColor(COLOR_BTNFACE) and RGB(255, 0, 0).

I'm keeping the shared copy and moving it to ScreenDc, which is the form the local copy already uses. The other way round, keeping the local copy and deleting the shared one, would leave other callers of the shared helper without it, so it isn't an option. Once the local copy is gone, this file includes "pictures.h" and calls test::paintedPixel at all four places in the picture-box test. The behaviour stays the same: the same 64-pixel bitmap, the same message and flags, the same return value.

pixelsNear in the other helper file has the same manual GetDC/ReleaseDC pair around its loop over the window rectangle. I'm switching it to a ScreenDc and passing screen.get() to GetPixel, so the DC is released on every path, including early exits if the code ever gains any.

Some nearby changes go along with this. kSettingsKey now needs .c_str() at its registry call sites, which suggests it has become a string type. Also, the caption search over thread windows now builds on a new driver::threadWindows(DWORD) declared in the driver header instead of its own EnumThreadWindows callback. For tests, the PictureBox case already fixes the expected colours: the system button face on a new or cleared box, and red after the icon is drawn and after a failed load. It should pass unchanged against the shared helper. I still need to check that pictures.h declares paintedPixel in the test namespace.